Printing a number always renders it as single precision, whatever its type. A double-precision value loses digits, and a large integer such as 16777217 or 123456789 comes out rounded in E-notation. Numbers printed to the screen or a file should show the precision their variable actually has.

Today the runtime's print paths, for both screen and file, cast every arithmetic item to float and pass it to numberText. A double such as 6.28318530717961 loses its trailing digits. An int32 above 2^24 is rounded, so 16777217 prints as 1.677722E+07. The cast throws the type away, so the fix is to choose the text by the item's type at compile time. A float keeps numberText, any other floating type goes to numberTextDouble, and an integer prints its exact digits with a leading blank when it is not negative. bool and the char types should be rejected at compile time, because they are not program numbers. So should long double and anything wider than 8 bytes, because nothing prints them.

Callers that want single-precision output now have to pass a float, and the Runtime comment should say so. Tests should pin down the 16777217 contrast across float, double and int32, and INT32_MIN with no added blank. They should also cover zero as " 0" and .1 for both float and double. A print/file round trip should check mixed items, including that the trailing blank still follows each number.